The cold-start benchmark file defines a local `monotonicNs()` that only forwards to `FirstFrameApplication::monotonicNs()`. This extra name for the same clock adds nothing and hides which clock the start time is read from. Remove the wrapper and read that clock directly, so the timing logic stays obvious and unchanged.

Right now `runColdStart` records `started` through a file-local `monotonicNs()` whose only job is to return `FirstFrameApplication::monotonicNs()`. The comment above the home side says the child prints "frame <ns>" from the monotonic clock. Since the start and the frame time have to come from the same clock for the difference to mean anything, naming `FirstFrameApplication::monotonicNs()` directly at the call site makes that pairing explicit. A one-line forwarder is just indirection.

I'll delete the wrapper and call the static directly where `started` is taken, before `child.start`. Before deleting it I still need to check this file for any other callers of the local `monotonicNs()`. Any remaining use would break the build, so a compile is the main check. Behaviour doesn't change: the same clock is read at the same point, so any existing cold-start test should produce comparable numbers without modification.